The dropRefreshGroup test never exercises its real purpose. It skips whenever the database simulator rejects DBMS_REFRESH.MAKE, so dropping a refresh group whose name contains a single quote goes unverified. The test should always run and show that such a group can be dropped.

Today the test wraps the DBMS_REFRESH.MAKE call in a try block and calls QSKIP on any std::exception, on the assumption that the simulator lacks DBMS_REFRESH. The group name is passed as 'SYSTEMX.RG''1', which is unquoted. Even where MAKE exists, that name is probably not a valid identifier because of the apostrophe. So the test either skips or relies on lenient parsing, and it never reliably checks that the DESTROY statement built by the drop action keeps the quote inside its string literal.

I will drop the try/QSKIP wrapper and call MAKE directly. The group name becomes the double-quoted identifier "RG''1" inside the literal, which is a legal name carrying a quote. The doubled '' in the literal turns into a single quote, so pick still looks for RG'1. A short comment will explain the intent. This probably needs DBMS_REFRESH support in the simulator, which still needs a look. After that, the test fails loudly instead of skipping, and it checks that the drop action escapes the quote correctly.